The database logic can read and write the main window's damage and repair counters, but it cannot record which main database is open. It also cannot change the window title or turn on the commands that need an open database. So opening a database cannot be finished from that layer, and the status bar cannot name the open file. We want the window's shared state to hold the open database (empty when none), and the window to accept a new title and a menu refresh. The documents list also needs to accept rows that have no key, several of them at once.

Today the interface hands the logic a MainWindowCounters struct through Counters(). It holds m_nDamaged and m_nFixed (both -1 until a check has run), m_bAnalysed, and a few other fields. Nothing records the open database's path. The window interface can clear, add to and count the two lists, enable the window, show the hourglass and show message boxes, but it has no way to set the title or refresh the menus. ListAdd refuses a row whose key is already present, and the interface does not say what happens to keyless rows.

Once the path lives in the struct, "counters" is the wrong name, so I rename the type to MainWindowState and the accessor to State(), and add m_sDatabaseName, with "" meaning no database. I could pass the name separately or give it its own struct. But the status-bar composition is meant to take one const state plus the row counts and produce all four panel texts. So the name belongs with the other fields it reads, which include m_nDBSizeMB and m_nItemCount. That code shows "database: --" both when the name is empty and when the file no longer exists, and it shows "--" for -1 counters. I add SetTitle, and UpdateMenus, which enables the database commands and clears lvDocuments. On ListAdd I document that only non-empty keys must be unique, and that the new row is scrolled into view.

Every implementer of MainWindow has to follow. NullWindow gets the two no-op overrides and its field becomes state. The tests' scripted window and the real window probably need the same treatment, and every caller of Counters() has to move to State(). Tests should pin down several things. Two keyless rows can both be added to a list, while a repeated non-empty key is still rejected. An empty database name gives the "database: --" panel. Counters at -1 show as "--". The selection panel stays empty when lvDocuments has no rows.